The receiver's local time can only be shown with a fixed hour offset from UTC. Anyone whose zone has daylight saving must change that offset by hand twice a year, and until they do, half the year shows the wrong hour. The program should be able to show local time by the system's own zone rules, daylight saving included. It should also say which abbreviation applies at the fix's time, for example EET or EEST, so that logs and displays match the wall clock.

Right now set_receiver_time stores the UTC fields and utc_text. When local_offset_hours is nonzero, it shifts the clock fields by that many hours, crossing at most one day and treating February as always having 28 days. A constant offset cannot follow a zone whose offset changes during the year, so the fix is to let the C library apply the zone rules. The hand-written day-rollover code could grow DST tables, but that would repeat what tzset and localtime already know. So I add a local_zone_system flag and a small local_zone_name buffer to FixRecord. When the flag is set, I build a struct tm from the UTC fields, turn it into a time_t as UTC, and break it down with localtime_r. That gives the local fields, local_text and the abbreviation. The header comment on set_receiver_time also needs updating.

The test must not depend on the machine's zone. I set TZ to a POSIX rule string for EET/EEST, call tzset, and restore TZ afterwards. It should check a winter time that rolls over to the next day (23:30:05 UTC becomes 01:30:05 the next day, EET). It should check a summer time at UTC+3 labelled EEST, and that utc_text is unaffected. It should also pin the spring change: 00:59:59 UTC on 2024/03/31 gives 02:59:59, and one second later gives 04:00:00, so the skipped hour never appears.